Today the three "Verifica" result boxes get their formatting only inside the press handler `Command1_Click`. Code that already holds a simulated, measured module, such as a PDF or graph output path, cannot reproduce the exact box text without copying that formatting. The box text should be available from the module values alone, with identical output.

Right now `Command1_Click` formats the results only after `pressCircuit` succeeds. It builds the `VerificationResults` in place: the ripple is `(Vomax - Vomin) * 1000`, the peak diode current is `IdPicco * 1000`, and `VoDC` is used as it is. Each goes through `formatScientific` with the caller's separator. Other callers probably want the same strings, perhaps for a page that prints them next to the graphs. If they copy the three expressions, the scaling to mV and mA can drift apart between copies. So I am lifting the formatting into a free function in `calc`. It takes `const Module1Scalars&` instead of `Module1`, so a caller only needs the scalar fields. It does not run a press, check anything or touch the sample vectors.

The header forward-declares `Module1Scalars` next to `Module1`, and it declares the new function. `Command1_Click` then returns its result, so its behaviour does not change. A refused press still returns `std::nullopt` before any formatting happens. A test should check that calling the function on a module after a successful press gives the same three strings as `Command1_Click` did, under both ',' and '.' separators.